When the simulated stock stops being one closed outline, a material-removal step goes on cutting it anyway. Such a step should instead remove nothing and put an error message on that frame explaining why. That way a broken stock is reported rather than silently producing a wrong result.

Today CSimulation::RemoveMaterial builds the tool figure, returns 0 if there is none, and then cuts the stock_ contour without checking it. The plan gives a closed outline and every step is meant to leave one closed. If that ever fails, the removal works on an open contour and the output is undefined. The same guard is going into other places, such as the section cache and the setup sheet. So here I use the shared ZARVENTO_ALWAYS check. In a development build it flags the broken invariant. In a user's build it falls through to a graceful refusal: an error added through AddMessage at currentFrameNumber_, labelled with CurrentLabel(), with text from BrokenInvariantText(kBrokenRemovalMessage). Then the step returns 0.

I define "closed" as a non-empty contour whose last unit's end point equals the first unit's start point in z and x, compared with IsEqualPoint. An empty stock counts as not closed. I do the check before rapidCut_ and the rapid clone, so nothing changes state. kBrokenRemovalMessage goes in the header. A test should open the stock by removing its last unit while the user-build invariants are in effect, run to the end, and confirm two things: the stock stays unchanged, and an "Error: кадр …" message with the removal text appears.